The frame loop renders and swaps every iteration, whatever the window is doing. When the window is minimised there is no framebuffer to draw into, yet the loop keeps rendering and busy-spinning. When the window's framebuffer differs from the render size (for example on a high-DPI display or after a resize), the picture is silently scaled and never follows the window. The loop should idle politely while minimised, keeping the show and its music running. It should follow the window's size when --native is given, and it should tell the viewer once when the frame is being scaled to fit.

Right now runFrameLoop calls update(deltaT), then render() and glfwSwapBuffers unconditionally, then checks Escape. Nothing looks at framebufferSize. When minimised, the buffer swap probably no longer blocks on vsync, so the loop spins at full speed drawing into nothing. The render targets also stay at whatever renderSize they were created with, whatever the window becomes.

I'll keep update(deltaT) running every iteration so the show's timing and music fades go on. I'll only choose between drawing and waiting. If framebufferSize is empty, I call glfwWaitEventsTimeout with a short timeout of 1/30 s rather than glfwWaitEvents, because an unbounded wait would stall the music fades until some event arrives. Otherwise a small drawFrame helper first asks renderSizeFor(framebufferSize) what size the targets should have. Under --native that follows the window; otherwise it presumably returns the requested size. Only when that differs from renderSize does it call resizeRenderTargets and log the new size, so there is no churn on an unchanged frame. Then it renders and swaps. After the swap, a one-shot report reads framePresenter->scaling() and explains the scale-to-fit and the --native option, guarded by a static flag so it prints only once.

This depends on startup exposing renderSizeFor and resizeRenderTargets, on PixelSize having empty() and equality, and on the frame presenter reporting scaling. Those need checking or adding. A test should pin down that renderSizeFor ignores the framebuffer without --native and tracks it with it, and that an empty size counts as minimised.